A password left in the saved-account file is moved into the keyring while the main window is still being built. That work should wait until start-up is over, so the window is not held up by keyring traffic. Keyring tests should only run against a keyring that is already running.

Right now the KeyringAccount test calls forms::MainForm() and at once expects IdPass() to show NAME2 emptied and keyring->Lookup("alice") to hold the secret. The MailCheck test does the same right after Start(). Once the move is deferred until start-up is over, both checks would still see the untouched file. So each test needs one loop->DoEvents(0) before its expectations, with a comment saying why. The tests should keep going through the real start-up path rather than calling the move directly. This only works if the deferred move is probably queued to run on the next pass of the loop, not behind a delay. The check that no dialog is shown, because the account is complete, still has to hold after the loop runs.

In the test support, KeyringPresent also accepts a bus that lists the service among ListActivatableNames. On a bare X session with the package installed, the first call would start a daemon that holds nothing of the person's, and it would only ask them to make a keyring. So I drop that fallback and the QDBusReply include. Only isServiceRegistered counts, and a comment records why.